Every verb classifier repeats the same opening: it looks up the verb type from the module, sets the conjugation class, and bails out when no type is found. One module also falls back on guessing. Keeping these copies in step is error-prone. I want a single shared version of that first step, so every language classifies an unknown verb the same way.

Each ClassifyVerb (German, Dutch, the Afrikaans-like module and the one with GuessType) calls wrap.LookupVerb on rec.Verb, which also fills rec.RuleString, and casts the result to VerbType. One module then tries GuessType when the type is 0. All of them set ConjugationClass to 0 and return on no type, otherwise to 1. I am declaring a shared helper in the module-steps header, next to AuxiliaryChoice. It takes the wrapper, lang, the record and an optional guess function pointer that defaults to nullptr. It fills VerbType and ConjugationClass and returns whether a type exists, so callers can write "if (!LookUpType(...)) return;".

I use a plain function pointer with a default argument, not a template or a std::function. The guess is a free function like GuessType, and modules without one simply leave it out. The guess must run only when the lookup gives 0. ConjugationClass has to follow the final type, so a guessed type counts as class 1. A test should check three things: a known verb gets class 1 with RuleString filled, an unknown verb with no guess gets class 0 and the function returns false, and a guessed type gets class 1.